When export (or the give-back) is told to overwrite an existing playlist, it replaces whatever sits at that name. A mistyped path can silently destroy a track, a document or an unrelated file. A folder, a read-only file, a device name such as CON, a missing drive, or a file held open by another program each end in a raw move or temp-file error. Such errors do not say whether the old file survived. Overwriting should only ever replace a playlist. Every refusal should name the real cause and state clearly what was left untouched. The success report should say whether an existing file was replaced.

Today `WriteNewFile` just calls `Place` and appends the caller's fixed `placing.whenFailed` to any failure other than `allTaken`. `Place` resolves the folder with `FullPath` and uses `KindOfPath` to tell only two cases apart: a missing folder and a file in its place. It then creates a temp file with `GetTempFileNameW` and moves it onto each candidate name, with `MOVEFILE_REPLACE_EXISTING` when `placing.replace` is set. Nothing looks at what the move is about to overwrite. A move that fails reports `CannotPlace` with the Windows error. A temp-file failure is reported against the requested name, not the folder where the temp file could not be made.

The root cause is that all the checking happens inside the write, after the decision to write has been made. I want the checks done before any byte is written, in one place, so `WriteNewFile` resolves the full path and folder once. A new `Obstacle` step first asks `WhatBlocks(folder)`, which covers a device name, a missing drive, a file where a folder should be, and a missing folder. It then applies the replace-only rules. An existing folder at the target, or a file that does not start like a playlist, is refused with `Status::kWrongUse`, since that is a usage mistake and not a failure. A read-only file, or one whose first bytes cannot be read, is reported as a failure naming that file. The test for "looks like a playlist" is deliberately loose: after an optional UTF-8 BOM, the text must begin with `#EXTM3U`, or nothing must follow. An empty file stays replaceable because earlier failed attempts or a user's placeholder can leave one behind. Reading 16 bytes with full sharing is enough for that test and does not trip over a player that has the file open.

I could have put these checks inside the move loop, which already walks every candidate. But only the first name is ever replaced; the later names exist for the no-replace case. Doing the checks up front keeps `Place` about placing. It also lets the failure suffix reflect the truth. If we are replacing a file that exists, the suffix becomes `LeftAsItWas` with its name; otherwise it stays `kNothingWritten`. This suffix is computed in `WriteNewFile`, so `placing.whenFailed` is no longer used here. Its callers and the Placing struct still need a look.

`Place` now takes the resolved folder instead of recomputing it. A temp-file failure says `CannotWriteIn` the folder. Before each move I record whether a file is already at the target, and `Placed` carries that as `replaced` along with the path. That lets the `Written` message in the command code say "replaced". `WritePlaylist` there already changes to the new `Placed` type and signature. When a replacing move fails on a file that existed and `InUse` says it is held open, the report names that cause rather than a bare sharing error.

There is a gap between checking and moving: a file can appear or change in between. The per-target `there` check narrows what `replaced` reports, but it does not close that gap. The no-replace path still treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as a taken name and moves on. When `FullPath` itself fails, the error now also says nothing was written.

Tests should pin several cases. Exporting over a non-playlist file is refused, and its bytes are unchanged. Exporting over a folder is refused. Exporting over a read-only playlist fails, and the message says the file was left as it was. An empty file and a BOM-prefixed `#EXTM3U` file are both replaced, and the output reports them as replaced. A new name reports a plain write. A missing folder and a device name each give their own message, and nothing is left behind in the folder.